The places that ask which month of a recurring template already has its stored occurrence each build their own query. The cash balance, the statement listing, the end date set when a template is deleted, and the lookup of one month's stored occurrence can therefore disagree. They should give one consistent answer, so that a period is never shown as payable twice or dropped.

Right now ocorrenciaGuardada builds the first day of the due date's month. It selects from CONTABANCO_MOV where ID_ORIGEMVIRTUAL_MOV equals the origin and DT_VENCIMENTOORIGINAL_MOV falls between that first day and the month's last day, ordered by FL_STATUS_MOV descending and then id. The saldo routine gathers suppressed keys with its own query. sqlMovimentoCaixa carries its own union branch for stored occurrences settled outside the period. excluirLancamento takes MAX(DT_VENCIMENTO_MOV), which follows a postponed due date rather than the period the row stands for. Each caller encodes the rule slightly differently.

I am moving the rule into one shared module, OcorrenciasGuardadas. Here I replace the inline date range with its condicaoDoMes(origem, vencimento) and keep the lock on the origin, the ordering and the empty return. I prefer this to patching each query in place, because then the rule is decided once. The other callers switch to chaves and ultimaData, and the union branch goes away.

Tests should pin down a few things. A month with both a settled row and an open row should still return the settled one first. A due date on the first or last day of the month should match. An occurrence whose due date was postponed into the next month should still count for its original month.